When the serial device or its adapter disappears while the link is open, for example when the unit is unplugged mid-upload, the link never notices. Packets keep queueing for a port nothing leaves, and waits for the queue, the line or an upload's end never finish. The link should detect the loss, stop, and close the port. It should give the locked-out port commands back and show one message naming the port and the system's reason. For an upload, the message should say the upload was terminated.

Today the link's waits in waitUntil loop until their condition holds or the stop flag is raised. queuePacket waits while the queue is full. closeCommPort waits for the queue to empty, for the line to drain, and then for a tick count. Nothing checks whether the port itself has failed for good. A vanished device therefore leaves every one of these waits running for ever, and the menu commands stay locked out. relay returns nothing, so the code sending sensor frames cannot learn that sending failed. The serial port can report a loss through a lost() query (the CLI's file port now sets it on a failed write or flush), so the link has to poll for it.

I want a single point that handles the loss. checkPort asks the port, and losePort records the port name and error text. Then losePort clears the queue, resets the pause counter, discards output, closes the port, clears the lockout, shows portLostMessage() and calls onPortLost. losePort sets lost_ before all of this. queuePacket refuses to queue once lost_ is set, and waitUntil returns false if a loss happens during the wait, even when the loss itself made the condition true. An empty queue caused by the loss does not mean the queue was sent. Treating a loss as another stop flag would be wrong, because a stall of the line is not a loss and should simply be waited out. openCommPort resets lost_. closeCommPort needs a closing_ guard so that incoming sensor frames stop being relayed, and it has to skip the tick wait when the port is already closed. relay returning bool follows from this.

A test should pull the device away partway through an upload. It should check that the upload ends within a second, that the link is closed, lost and has an empty queue, and that exactly one "UPLOAD TERMINATED!" message appears, naming the port. It should also check that the port commands are enabled again.